The code that turns a saved virtual column of an analysis into the field the column engine adds is written out twice: once in the form's TrateColunasVirtuais and once where the analysis run builds its virtual columns. The two copies can drift apart, and then a saved column shows differently in the form than in the run. One shared conversion is wanted.

In TrateColunasVirtuais, each TColunaVirtualAnalise in the "VIRTUAL" table is turned into a TFieldVirtual by hand. The code copies Nome into Nome and NomeSalvo and copies Descricao. It rewrites the expression through ExpressaoVirtualParaAplicar against the result's fields. It maps alignment "C" to 2, "D" to 1 and anything else to 0, parses Decimal with a default of 0, and sets Estado to 2. colunasVirtuais in the analysis code repeats the same steps line for line. Any fix to one copy, such as a new alignment code or a new field, would have to be made twice.

I'll move the conversion next to CamposExpressaoResultado, which already supplies the field list it needs, and declare it in that header with a forward declaration of TFieldVirtual. Both call sites will then pass its result straight to AddExpressao. Behaviour should stay the same, including the GravaLog call and the error message when AddExpressao returns a field with Erro(). A test should check that a saved column with alignment "C", "D" or blank, and with a missing or non-numeric Decimal, converts to the values above.